Algorithms have no link to the Redis reporting service. A running plug-in cannot publish its state, and it cannot receive text commands from outside the host. A chainer cannot be told to add or select a child plug-in, for example. We want each algorithm to report once it is created, and to listen for text commands on its own channel. It should stop cleanly when disposed. If no reporter is configured or the server is unreachable, the algorithm should simply run without reporting. This gives us external monitoring and scripted control of live instances.

The algorithm base class currently owns a presets manager, a MIDI control, link groups and automation, but nothing that talks to Redis. The abstract reporter type lives in its own header, and a globally installed factory is fetched through KCRedisReporterAbs::GetFactory. The missing piece is an owned reporter in cALGORITHM plus a lifecycle around it. I keep the pointer as a plain unique_ptr, m_redisReporter, not guarded by m_lock. It is touched only on the GUI thread: made in FinishCreate, run in DoIdle, dropped in Dispose and the destructor.

StartRedisReporting builds the reporter through the factory only if none exists yet. It returns eRedisNotConnected when there is no factory, when the factory yields nothing, or when IsConnected is false. In those cases it drops the half-made reporter so that GetRedisReporter stays null. FinishCreate ignores that result, because reporting is optional. It then reports "alg state" as "created", but only if a reporter survived, and it still returns FinishCreateSelf's result. StopRedisReporting stops listening before the reset, and dropping the reporter deletes its keys. The destructor resets the reporter first, so no command can arrive while members are being destroyed. Commands that touch the GUI, controls or undo run from DoIdle through RunIdleCommands, which keeps them on the GUI thread rather than on the listener's thread.

Chainer commands need the algorithm to act, so I add a virtual HandleRedisTextCommandForChainer that takes the command name and its whole YAML document and fills a result string. The base version returns eNotImplemented, and only chainers override it. I still need to check how the reporter routes commands to that hook. Tests should pin down that there is no reporter without a factory or connection, that calling start twice reuses the same reporter, that Dispose clears it, and that a non-chainer answers eNotImplemented.